The benchmark's import script today carries only goods, so the import timing never exercises clients and their trade points. A customer's office script brings both. The generated script and its reference statements should include clients, each with one or two trade points, so that the import measurement matches real exchanges.

Right now `WriteGoodsImportScript` builds the whole script as a string holding the version 2 header and one REPEAT template for SPR_GOODS, followed by TAB-separated goods lines. `GoodsImportStatements` gives the matching goods inserts for the reference run. Clients never show up in it. A trade point is written as a client row whose last field is the guid of its owning client. I want one script that lists goods first and then, when `scale.clients` is non-zero, a second REPEAT for SPR_CLIENTS. Both functions get renamed because they are no longer goods-only.

The clients rows come from a seeded generator, so the script writer and the statement builder have to produce the same rows in the same order. For that I feed both from one callback-driven walker. Building the script in memory gets heavy at the larger scales. I also want the optional `statementsFile` parameter so the reference statements can be written out alongside the script in the same pass. Callers such as the bench still need a look, because the old `RawExec` goes away. A check should confirm that the statement count equals the number of body data lines for both goods and clients.